When a DME3000 air conditioner is polled over Modbus, the operator is told it is off (空调状态：关) even while it runs. The Modbus register map carries no on/off state and no outdoor temperature, so the stored power flag is always 0 and the outdoor reading is always 0. Over Modbus the displayed state should follow the evaporator fan, which runs whenever the unit is on. A 0 outdoor temperature must not raise an alarm there. YD/T 1363 units should behave as they do today: they report on/off and outdoor temperature themselves, and an outdoor 0.0 is a real reading.

Today the running state the operator reads for a DME3000 comes from s_pow, the power flag. Over YD/T 1363 that flag is bit 0 of the unit's running-state byte, and bit 1 is the fan. Over Modbus nothing fills it, so s_pow stays 0 and the brief says 空调状态：关 for a unit that is plainly running. The shared table of kinds encodes exactly that today: for "UPS QX-DME3000" the row is 235,450,0,240,500,0,1,1,0,0, with s_pow 0 and s_fj 1, and the expected brief is 关. That expectation has to become 开, because the fan is running. The outdoor temperature has the same gap. Modbus never delivers it, so a 0 there means "not sent", not "zero degrees", and it should not count toward the alarm state.

I am deriving the displayed state from the fan only for the Modbus variant. I am not writing a synthetic 1 into s_pow. The stored s_pow should keep saying 0 over Modbus, because the unit really does not report it, and a test will pin Cur("tbDME3000","s_pow") to "0". I also do not count cooling as "on". A unit cooling without its fan is taken as off, since the fan is the one input that runs whenever the unit is on. Over YD/T nothing changes. The power bit still rules, so 0x02 (fan without power) still reads 关. The outdoor field is likewise handled per protocol. The host may still find field 16 out of limits on Modbus, but that finding must not set State or add to the alarm text. Over YD/T, outdoor 0.0 stays a reading and alarms as 室外温度值.

The edge cases fall out of that split. With the room at 32.0 on Modbus, field 16 is out of limits but State is 0 and the brief carries no alarm. With the room at 23.5, field 14 is also out, and that alarm (温度值) must still appear, so the suppression has to cover field 16 only. The brief is built from State and the alarm list, so both must be fed the same protocol-aware view. The State column written to tbDME3000 must match what State() returns.

Beyond the DME3000 handler itself, the kinds table expectation needs updating as noted. I need a test harness that runs one full host poll against a simulated device and exposes out, State(), Cur() and Brief(). The Modbus side sets tem, fan, inputs[0] and cooling on the simulated registers. The YD/T side sets run, tem and temout on the simulated unit.

The test should be table-driven across both variants. Over Modbus it covers: running with room 23.5, running with room 32.0, every running input 0, and cooling without fan. Over YD/T it covers: running, fan without the power bit, and an outdoor reading of 0.0. Each case asserts a single successful poll, the exact out-of-limit field list, State, the stored State column, and the brief text. For Modbus cases it also asserts that s_pow stays "0".